Several source lines in the test files and one header run past the project's line-length limit. Examples are the `donnees` helper signature in the charge-file tests, two `ChargeSauvegardee(...).ecrire(donnees(...))` calls, a filler-file `::open` call, and the `ajouter` declaration. A format check or formatter run flags them, and they are awkward to read side by side or in review. The wanted outcome is that these lines are rewrapped to fit the limit with no change in behaviour, so the code stays clean under the formatter.

This is a pure formatting pass. In the charge-save test file, the `donnees` helper's parameter list puts `unsigned tid` on the first line, which pushes that line past the width. The test that checks an ended charge carries its end writes its `ecrire(donnees(12, "ABC", ...))` call on one long line. The kill-mid-save test's loop body also overruns. Elsewhere, the `remplir` filler helper's `::open` call and the `ajouter` declaration with its `sousVerrou` default argument are too long as well. The likely cause is that these lines were written without running the formatter, which probably matches the project's clang-format column setting.

I rewrap them the way the formatter would. I move `unsigned tid` down to sit with `meterStop` and `parentID`. I break after `ecrire(` and indent the `donnees(...)` argument. I break after `=` for the file descriptor, and I align `sousVerrou` under the first parameter of `ajouter`. I could instead shorten names or add local variables, but that changes the code rather than its layout, and it would diverge from whatever the formatter outputs later. Running the formatter over the touched files is the most reliable way to get lines it will not flag again. Other overlong lines in the project may still need a look.

Nothing semantic changes. The argument values, the default parameters (`timestamp = 5000`, `raisonArret = std::nullopt`, `sousVerrou = {}`) and the open flags all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.